The import benchmark reports only wall-clock time for each import. On a machine shared with other work that number moves with the load, so it cannot show what the import itself cost. I want each import's summary line to also show how much processor time the process spent on it, user and system together, next to the existing figures. Separately, the generated 20,000-sector level text stays alive for the whole run. Because the runs start as copies of the main process, that leftover text probably inflates their reported peak memory. The run should not carry it.

Right now `ImportOnce` takes a `Clock::now()` at the start and again at the end. It prints the elapsed seconds, MB/s end to end, the committed brush count and `PeakMB()`, which reads `ru_maxrss` from `getrusage`. Nothing separates time this process spent computing from time it spent waiting for a CPU that other work held. In `main`, `GenerateJklLevel(120000)` is stored in a local `generated` before the branch on `textures`. It is then either passed to `RunTextures` or written to `generated-120000.jkl` and given to `Run`. Either way the string lives until `main` returns.

For processor time I'll add a small helper beside `PeakMB` that calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime` as seconds. `getrusage` is already what this file uses, which keeps the two measurements consistent. `clock()` would work too, but converting from ticks adds nothing. `RUSAGE_SELF` is cumulative for the whole process, so I take a reading just before the wall clock starts and subtract it at the end. That reading comes after `morvane.ini` is written, so the setup is left out just as it is from the wall time. If the import uses several threads, processor time can come out larger than wall time; that is expected, not a bug. The summary line becomes "import: X s (processor Y s), …" and everything after it stays the same.

For the generated level, I'll call `GenerateJklLevel(120000)` inside each branch. It becomes a temporary that is freed once `RunTextures` returns, or once `WriteFileAtomic` returns in the other branch. That way it is gone before `Run` starts its processes. A comment should explain why, because otherwise someone will hoist it back out to avoid the apparent duplication. The "20,000 sectors" note goes with the call that writes the file.

There is not much to unit-test here. When I run the tool, I should check that the processor figure is non-negative and no larger than it plausibly could be given the thread count. I should also check that the generated run's peak memory no longer carries the text's size.